After the user presses Redraw in the settings window, the view cannot be rebuilt. The scenes rebuild their render data, but the view never merges them again or hands them to the renderer, so nothing is drawn. The view needs a way to rebuild from the fresh scenes and draw again. Sphere detail should follow the number of visible spheres, with a slightly more generous limit than the first display uses. Hidden edges should show again. The camera should follow the slider and look along c. If the user cancels, the pointer must not stay busy.

Today `ViewState::Init` does everything inline. It takes `pMaxRange` from the first scene's `Range`, builds a fresh `pGrid`, and appends each non-null scene's `HQAtoms` and `Grid` into a local `GroupElem3D`. It sets `nAtom` to the merged size and walks `kMeshDetails` by that count to pick `nH`/`nV`. It then calls `PrepareDrawData`, returning false if that reports a cancel. After that it resets `SphInit`, `GridInit` and `GridPlaneInit`, hands spheres, grid, grid plane, scale and the many-atoms flag to the renderer, and colours the axis edges. Only then does it set up the camera and keep the initial view. None of this can be reached after the first display. The settings window's Redraw clears `ModelInit`, empties the renderer and has the scenes make new edges, but nothing puts the result back on screen.

I'll add a rebuild entry, `ReInit`, and share the merge and hand-over work with `Init` instead of copying it. `pMergeScenes` covers the range, the new `pGrid`, the per-scene appends and `nAtom`. `pHandOver` covers resetting the init flags, appending spheres and grid, setting grid plane and scale, and the axis colouring. `Init` keeps its own `SetManyAtoms` call because the rebuild does not need it. Pulling the mesh choice into `DetailFor(table, count)` lets both paths walk a table the same way. A second table, `kRebuildMeshDetails`, keeps 6 x 3 up to 499999 instead of stopping at 400000. Passing the table in is simpler than adding a flag to one table. A comment should say plainly that a rebuild may therefore show finer spheres than the first display did.

The rebuild counts `spheres.GetVisibleSize()` rather than the total. Hiding atoms in the settings is the user's way of thinning the drawing, so the mesh should reward it. `nAtom` stays the full merged size, because `pMergeScenes` sets it. Edge cases to cover: everything hidden (a visible count of zero, so the finest row), counts sitting right on a `below` boundary (the loop uses `>=`, so 50000 already moves to 12 x 6), and the last row at `INT64_MAX`, which ends the walk.

The rest of `ReInit` follows from what Redraw leaves behind. The scenes' new edges are all shown and black, so `pGridVisible` has to become true again. `pHandOver` then colours the axes to match the current axis switch. The camera is rebuilt from `m_sliderValue`, falling back to `kParallelHalfAngle` when the slider is zero, and `ChangeViewAxis(2)` looks along c whatever the pop-up says. It sets the wait cursor up front and restores `ViewCursor::Standard` on both exits, including the cancel branch, which returns false with nothing drawn. On success it sets `ModelInit` and calls `Render`. It throws `NilObjectException` when there is no first model, so callers don't get a silent no-op.

The header needs declarations for `ReInit` and the two private helpers, with comments on what the caller must do beforehand. The settings window's Redraw handler then has to call it; that caller still needs a look. The window-level wrapper also probably needs updating, since the UI tests expect `nVisibleAtom` to match the scene's visible count after a redraw.

Tests should pin down several things. The mesh chosen at each boundary and with hidden spheres: 400000 visible gives 6 x 3 on rebuild, 500000 gives 4 x 2, and 500000 with one hidden drops back to 6 x 3. `nAtom` and the prepared sphere count stay the full total. Spheres and edges from several scenes, with a null between them, are merged by reference into a new `pGrid`. `pMaxRange` comes from the first scene only, and the new scale reaches the renderer. The init flags are cleared, `ModelInit` is set, the cursor is back to standard, and a repaint happens. Edges hidden before the redraw are visible again with the axis colours. At the UI level, a redraw after turning the view should reproduce the along-c frame.